The main-window tests measure on-screen placement against the real screen's available geometry, and they check positions before the window manager has finished placing the window. That makes them depend on the machine they run on and on timing. The tests should instead check placement against the same work area the window itself uses. They also need to wait for placement to finish before measuring, and to be able to pause the event loop for a given time.

ExpectKeptOnScreen takes its bounds from main->screen()->availableGeometry(). The window itself places against WorkArea(), which tests can now replace with an area of their choosing. If I keep the screen's geometry, the helper checks against a different rectangle from the one the window was kept inside, and the low-screen and small-screen cases cannot be expressed at all. So the helper should read main->WorkArea(). It still checks each axis only when the frame fits in that dimension.

Placement runs asynchronously through timers that wait for the manager's moves. Tests that read x() and y() right after Launch can therefore race against it. I'll add PlacementSettles, which pumps events while IsPlacing() is true, gives up after 3000 ms, and returns whether placement really ended so callers can ASSERT on it. I'll also add a plain Wait(ms) that keeps the event loop running for a fixed time. Both process events in 20 ms slices, so timers still fire while the test waits.